The object deck has no SYM records. When an assembly collects symbol data for TESTRAN, that data never reaches the deck: only ESD, TXT, RLD and END cards are written. A test program built from the deck therefore has no symbol table to work with.

The deck should carry SYM cards holding the assembly's symbol data in the order it was collected. They come after the text and before the END card. Each card holds up to 56 bytes, and an item may run on to the next card. Every assembly in a run must start with no SYM data.

Today the object state in g_obj tracks the TXT card being built, the deck counter, the ESD-written flag and a growable buffer called highest. vObjectEnd flushes the pending TXT card with vTextFlush and then builds the END card from pEndData. Nothing in this file takes symbol data or writes a SYM card. The TESTRAN side probably produces this data during the assembly, but the object writer has nowhere to put it and nothing to write it.

The SYM stream is one run of bytes, and an item can straddle a card boundary. I plan to collect the whole stream into a second GROWBUF in OBJSTATE, with its own length counter ulSym, and cut it into cards only at the end. The other option the code suggests is to pack SYM cards as the data arrives, the way TXT cards are built in abTxt. That would interleave SYM cards with TXT cards and would need carry-over logic for split items. Buffering is simpler and keeps the SYM cards together just ahead of END. The append function grows the buffer through GB_ROOM and copies the bytes in.

In vObjectEnd the new step goes between vTextFlush and the END card. It only runs inside the existing bWritable() and bEsdWritten guard. Each card starts with vCardStart and the "SYM" tag. The byte count goes big-endian into the two bytes at offset 10, and the data starts at offset 16. The step is TXT_ROOM per card, which the comment puts at 56 bytes. The last card carries the remainder. An empty stream writes no card, and a length that is an exact multiple of 56 ends without an empty card.

Some other things have to change with it. The aggregate initializer of g_obj must grow by the new buffer, seeded like highest as {SP_HEAP, 1, 0, nullptr, nullptr}, plus a zero count. Since the list becomes long, I will lay it out one member per line. vObjectOpen resets ulSym. vObjectEnd resets it too, then frees the buffer with GB_FREE and sets ulKeep back to 1, as it already does for highest. That way a second assembly in the same run starts with no SYM data.

A test should assemble with the TEST option and enough symbols to exceed 56 bytes of SYM data. It should check that the SYM cards come after the last TXT card and directly before END. It should check that the counts read 56 on each full card and the remainder on the last, and that the data joined across cards matches the collected bytes, including an item split over a boundary. An assembly without SYM data should have no SYM cards, and a following assembly in the same run should not repeat the previous one's cards.